Saving an animated GIF variation should produce a file that still animates: every frame, each frame's delay, and the loop count taken from the Original. Right now that behaviour is not guaranteed by the tests, so saving could lose frames or timing unnoticed.

The test already builds an animated variation from a three-frame GIF. It checks that no temp files are left behind and that the compression label for variation 1 mentions GIF. It then goes on to stopping playback. Nothing checks what SaveVariationFile writes for an animated variation. A save path that encodes only the displayed frame, or drops per-frame delays, would pass unnoticed. I still need to look at the save code to confirm it passes the whole frame list and the Original's loop count to the encoder.

I'll check this at that point in the test, while the variation is still playing, rather than in a separate test that would need its own fixture. I save into dir_ as anim-out.gif, expect a return of 0, and reload the file with imaging::loadFile. The test asserts three frames and a delay of 5 on the second frame. That is the value I expect from the fixture, and I'll verify it against how the fixture is built. Loop count isn't asserted, although the comment says it should come from the Original. It may need its own check if the loaded Image exposes it.